The cursor drawn by the menus and the game often sits away from the system pointer, so clicks land on the wrong thing. The picture is scaled and letterboxed into the window, and in full screen the mouse is captured in relative mode. Wanted: the cursor follows the system pointer in picture pixels, windowed or full screen, including when a hand or tool places it.

Today, in a window, ReadMouse takes CursorInWindow's client coordinates and uses them as picture pixels. That is only right when the window is exactly clientWidth by clientHeight. Once the graphics layer scales the picture to fit and centres it between bars, every click is offset. In full screen the input device switches on relative mouse mode in Init and only adds up motion deltas. So the cursor never matches where the system pointer is, and anything that places the pointer directly is ignored. My fix is a platform helper that repeats the presenter's fit: a scale of min(ww/pw, wh/ph), a truncated drawn size, and a centring offset. It then maps the pointer back with floor. A pointer over a bar therefore comes out below 0 or past the edge. That drives the existing "inside" check, which shows the system cursor there, and the clamp afterwards pins the cursor to the picture. Zero or negative sizes return false.

In full screen I drop relative mode in both Init and Shutdown. Deltas still move the cursor. The absolute position takes over only when it differs from the last one read. For that I remember pointer_ and pointerRead_, and Shutdown resets the flag so a stale reading cannot snap the cursor. A test should check the mapping with bars present, and also check that a game driven by keys at different frame rates still works.